The driver's per-command write methods (report rate, touch, command 0B, LED colour, effect, colour table, DPI table, key matrix) are going away. The apply pass now encodes each setting and hands the driver one generic command. Macro upload and firmware reads also now return a result object instead of filling out-parameters. The virtual mouse tests still call the old methods, so they no longer build. They need to drive the same traffic through the API the application actually uses now. The emulator's coverage (stored settings, injected faults, unplug and reset) must stay intact through the move.

The virtual mouse tests talk to the emulated device through a CUSBDriver using one bespoke call per setting. Examples are WriteReportRate(4), WriteTouch(2, 1), WriteCommand0B(0), WriteLedColor(0x7E05FA), WriteEffect(5, 3, 1), and the table writers that take a raw pointer plus a length of 32, 16 or 64. UploadMacroImage reports through a bool out-parameter and a return count that the first test expects to be 33. ReadFirmwareVersion fills a uint32_t passed by pointer. With the driver reduced to Send on an encoded DeviceCommand, plus Result-returning upload and firmware reads, none of these calls exist any more. The fake HID backend tests, the benchmarks and the emulator socket test are moving the same way.

I'll translate each call into what the apply pass now does. Scalar settings go through the encoders: EncodeReportRate, EncodeTouch, EncodeDpiFollowUp (the old command 0B), EncodeSingleColor and EncodeEffect. Tables go through CommandWith with CommandId::kColorTable, kDpiTable or kKeyMatrix and the byte vector directly, so the separate length argument disappears. I'm not building raw report buffers by hand in these tests. Going through the encoders keeps the emulator tests exercising the real encode-then-send path, and keeps them consistent with the backend tests, which already check the exact bytes.

The colour argument needs care. The old call took a packed 0x7E05FA. The new encoder takes a byte triple, and the backend test expects the wire bytes 0x05, 0xFA, 0x7E for {0xFA, 0x05, 0x7E}. So passing {0xFA, 0x05, 0x7E} here should leave whatever the virtual mouse stores unchanged. The existing colour assertion in the state check then still holds without edits.

Results are handled in two ways. For Send and UploadMacroImage I'll put the Result directly inside EXPECT_TRUE and EXPECT_FALSE, which relies on it testing as a boolean. If that conversion is explicit, it still works in that context; the backend tests and benchmarks call .Ok() instead, and either form is fine. For the firmware version I'll ASSERT_TRUE on the Result before dereferencing it, because reading the value of a failed Result would be wrong rather than just a failed check. The expected values of 103 and 2559 stay the same. The upload test loses its check that 33 was returned, since the new signature doesn't return a count. Whether the padded length is still verified somewhere else needs a look. In the socket test, the DPI table write used to reuse the first 16 bytes of the matrix. I'll give it its own 16-byte vector of 0x11.

The fault scenarios keep their meaning. Refusing 0x11 must still fail only the DPI table while a report-rate send succeeds. FailOutput must still fail the key matrix. With output left pending, the colour table must still count as done, with pauses of 50, 1500, 50, and no table may land in state. In the unplug test, the second report succeeds, the third fails, and the presence listener hears false then true. One edge case is the colour-table write that passes a temporary Sequence(32, 0) into CommandWith. That is only correct if the command copies its payload rather than referencing it, which I should confirm in the encoder header.

This file also needs the dpi, lighting and report-rate encoder headers included. The tests should pin down that every encoded command reaches the virtual mouse and is stored exactly as before. They should also pin down that failures surface as falsy Results, and that the report id, report count and logged report sizes for the configured mouse don't move: still 65-byte reports and two log entries around the firmware read.